The fringes drawn over the drawing area are computed from the current scene at every paint. They can end up out of step with the picture that paint just drew. The label is also set again on every paint, even when its text has not changed. The fringes and label should always match the picture underneath them, and the label should be updated only when its text changes.

Today drawFringes builds a fresh PatternSettings with scene::patternOf(currentScene()) and paints and analyses fringes from that. Drawall builds its own pattern separately for composePattern. The two calls read the scene at different moments, so the overlay can describe a scene the picture was not drawn from. They also duplicate the pattern derivation. When fringes are hidden, the code calls pb1->setLabel({}) on every paint. When they are shown, it calls setLabel with the new text on every paint. Setting the label from inside a paint probably triggers more repaint or layout work, even when the text has not changed.

I'll have Drawall store its pattern in a member, drawnPattern_, and have drawFringes paint and analyse from that. Deriving the pattern again in drawFringes would keep the mismatch. I'll track the label's text in fringeLabel_ and call setLabel only when the new text differs from it, with an empty label when fringes are hidden. This drops the scenepattern include and the PatternSettings using here. The header gains the two members. One edge case: fringeLabel_ starts empty, so a first paint with fringes hidden correctly sets no label. A test should check that the label changes only when fringes are toggled or the analysis changes. It should also check that the fringes come from the same pattern Drawall composed.